When traffic is counted from flows, IPv6 traffic cannot be tied to the devices on the monitored networks, and the hosts pages have no MAC or IPv6 address for a host. Users who set IPv6Traffic=Device and give a router login expect IPv6 traffic to be credited to the device that owns the address. They also expect the pages to show each host's MAC and IPv6 addresses, with the data kept current by the existing router names refresh. At startup the service should log which IPv6 mode is in effect, and say so when the chosen mode cannot apply.

Today StartFlowInput reads the flow settings and returns unless the source is flows. Otherwise it logs the UDP port, builds the FlowCollector and registers the flow metrics with the pages. Nothing in service start knows about devices. The names refresh (TGetIPS) talks to the router, but its results never reach anything that could map an IPv6 address or a MAC back to a monitored host. I want a device table that exists only when flows are counted, IPv6Traffic is Device, and a router login exists, which means Names is non-null. The natural place to create it is inside StartFlowInput, after the flow-source check, so the other traffic sources never get one. That needs the StartSettings there too, so ServiceStart passes its settings through. Because ServiceStart calls StartFlowInput before Names->StartRefresh, the table is in place before the first refresh runs.

The table has to know which addresses are monitored. The obvious move is to ask the host table, but the device table's refresh thread would then need the host table and its lock. Instead I copy the Network and Mask lists from StartSettings into a closure that tests an address against each network under its mask. SetupNetworks has already checked those lists, so dereferencing the parsed addresses is reasonable. The result is inverted when MonitorNXAP is set, so the test means "monitored" in both modes. The table also needs a way to ask for a fresh names refresh. Names will hold the table through SetDevices, so a shared_ptr back to Names would form a cycle. I capture a weak_ptr and call StartRefresh only while the names table still exists.

The mode line is always logged when flows are used, with the router-login flag passed in so it can explain why Device mode has no effect without a login. The Devices != nullptr guard keeps a second call from replacing a table that Names and Pages already hold. Reading the IPv6 setting now happens inside the existing try, so a bad value is probably handled like any other flow-settings error, but that catch block needs a look. The class gains the Devices member and the new declaration, and ServicePages gets SetDevices and a Devices() source for the hosts' "mac" and "ipv6". The header says the flow collector reads the table, but the collector is still built from only the port and exporters here, so that wiring still needs a check.

Tests should pin down the monitored test: an address inside and outside each network, with MonitorNXAP both off and on. They should confirm that no table is created without a login, with a mode other than Device, or with a source other than flows. They should also check that the refresh callback does nothing once the names table is gone.